Several Qt test files are no longer in the layout our clang-format configuration produces. Long lines such as string concatenations, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls, and data-row streams are wrapped by hand and inconsistently. Running the formatter over the tests would make unrelated noise in every later review. The tests should match the formatter's output exactly, with no change in what they check.

In this file a few statements are wrapped differently from what the formatter emits. The connection-label QVERIFY sits on one line that is too long. The "observer" data row breaks right after newRow and puts the whole message string on one long line. The QTRY_VERIFY_WITH_TIMEOUT waiting for whiteCalibrationFcn to become enabled is split even though it fits within the limit. The fix is to run clang-format with the project's existing style rather than tune a style of my own, so the formatter stays the single authority. For the observer message I keep it as adjacent string literals, split before the "\n". The compiler joins them, so the expected text stays byte-for-byte the same.

The same run touches other test files in the same way. It rewraps initializer lists, QCOMPARE calls and data rows, and normalises "rlimit old {}" to "rlimit old{}". None of this changes behaviour. The care point is string literals: every split string has to join back to the same text, including "°", "’" and the "\n" escapes, and the hex QByteArray pieces. No new test is needed. The existing suite should still pass unchanged, and a format check over the test sources should then report no differences.